The menu tests need to cover more of how the Office looks draw menus, and two faults have to be fixed. When a menu-bar button opens with its popup beside it rather than below, the shadow strip on the side that has no shadow is left undrawn. It should show the screen exactly as it was. Also, if a popup closes while another look is current, the XP look never forgets its remembered position, and these stale entries pile up. I want tests for four things: the button frame opening towards its popup on each of the four sides, the XP menu frame's colours, a look switch while a popup is open, and the edge the popup shares with its button.

Today TkDrawMenuShadow walks both strips, right and bottom, over the saved pixels. For a strip whose side is not in `sides` it simply returns. So the pixels are collected for both strips, but the unshadowed one is never painted. Whatever the window had there stays visible instead of the screen behind it. That is noticeable on a menu-bar button whose popup opens to the right or left, where only the bottom shadow applies. My fix is to keep visiting every strip pixel and use a darkening depth of 0 when that strip's side isn't shadowed. The saved screen is then drawn back unchanged. Off-screen pixels are still skipped, and the tapered-start rule for the `clear` rectangle stays as it is. I would rather do this than shrink what is saved, because the window geometry and the save path already assume both strips.

The second fault is in CTkMenuSkinXP::PopupWindowProc. `m_positions` is keyed by popup HWND and is cleaned up when the XP procedure sees the popup go away. If the look is switched to Classic, or to a name with no skin at all, while a popup is open, the popup's messages go to its own procedure. The XP skin is then never told the window died. Wiring look switches to notify the menu skin would couple the skin manager to menu internals. It is simpler to prune lazily: on WM_NCCREATE, before recording the new popup, erase entries whose window no longer exists. That keeps the map bounded by the popups actually alive, and it runs before a new entry could reuse a stale handle value.

For the tests, I need to compare a drawn strip with "the screen as it was". For that, the screen composition has to be able to leave one window out, and that overload gets its own drawing test. The button test runs over the XP look and one 2003 look and covers all four popup sides. It checks that the border colour is missing on the side facing the popup and present on the other three. The shadowed strip next to the button must match the background behind the button darkened by 60. The other strip must match the background unchanged. For 2003 it also checks that the face starts near the pale colour.

Two tests now need the same menu bar, so I am moving its setup into a `MakeMenuBar` helper. It gives the buttons real strings, because Classic shows the toolbar's own buttons. I am moving `barMenu` to a fixture member destroyed in TearDown, so a failed assertion partway through no longer leaks the menu. In the existing menu-bar test, the frame's own menu is removed first, so the toolkit's bar is what is drawn.

The look-switch test tracks a popup under XP and expects one remembered position. It then switches to Classic and to an unknown name. In both, erase must be answered by the window's own procedure (returning 1), and the printed popup must show the 3D highlight colour. After the popup closes the count is still 1. Opening a new popup under XP must keep the count at 1, meaning the old entry is dropped and the new one added, and it must fall to 0 afterwards. A separate test probes the XP menu frame drawn onto a plain window. It checks the button-shadow border, the icon column's width, and the menu background. Another test probes the popup's edge beside a button rectangle for below, above, right and left: the bar colour where it meets the button, and the border colour past it.

Smaller checks go in too: IsKindOf for the bitmap menu, its `recent` submenu, and the button window. I am also adding braces around single-statement EXPECTs inside `if`s to avoid dangling-else ambiguity with the gtest macros.